The system layer keeps its own private rule for splitting a path into its directory and last component. The same rule also lives inside the file-tree code that opens a path's parent. The two copies can drift, so directory removal and the tree walkers could come to disagree about which directory holds a tree and what "/" or a path with trailing slashes names. There should be one splitting rule that both places use. Plain single-directory creation should stay as it is: an existing directory counts as success, and the permissions depend only on the file-creation mask.

Right now rmDirHier splits paths with splitLast, a private helper in the anonymous namespace here. It takes the text after the last slash as the last component. It gives "." as the directory of a bare name and "/" when the only slash is the first character, and it turns an empty last component into ".". Its comment says it expects a path with no trailing "/" or "/.". The tree code's psFileTreeOpenParent does nearly the same split inline, but it first drops trailing slashes. Two hand-written versions of one rule invite divergence, so I pull the tree code's version out as psFileSplitPath. psFileTreeOpenParent then calls it, and rmDirHier calls it for both its splits: once on the given path and once on the resolved tree. With that, splitLast goes away.

I check the edge cases against what rmDirHier relies on. For "/" both versions give "/" as the directory and "." as the last component, so the given == "/" and last == "." tests still route to realPathOf. A bare name still gets "." as its directory. Trailing slashes are now dropped inside the split, which only helps when the caller has not stripped them. One difference is the empty path: splitLast would have given ".", while the shared rule gives an empty last component. The header documents this case. rmDirHier probably never hands it an empty string, but that still needs a look before I rely on it.

makeOneDirectory was a small wrapper around mkdirat(directory, ...) that returned a three-state result. After this cleanup, makeDir is probably its only remaining caller here, and it collapses the result to 0 or -1 anyway. I fold it into makeDir as a direct mkdir with mode 0777 and keep everything the caller can observe. Success returns 0. EEXIST is traced with the same message, errno is set back to EEXIST, and 0 is returned. Any other failure returns -1 with errno left as mkdir set it. The comment about never reading the mask moves along with the code. If any other user of makeOneDirectory or splitLast remains in this file, it has to move to the shared rule or to makeDir before the helpers go.

Tests should pin down the shared split for "/", "///", "a", "a/", "/a", "/a/b//" and the empty string. They should show rmDirHier still removing a tree given with a trailing slash, still resolving "/", "." and ".." through realPathOf, and still not following a link in the last component. For makeDir, a test should show that an existing directory returns 0 with errno at EEXIST, that a missing parent returns -1, and that a new directory's mode reflects only the mask.